The data logger page has no application-wide holder of its own, and the logged-sample type and the rules for writing a log file's header column are tied to individual features. The page needs one shared logger and one shared model of logged samples, so that live logging and log files describe data the same way.

Today this header defines LogSample with a time stamp in microseconds, a UTC flag, a value that is either qint64 or double, and numeric equality, so 2 equals 2.0. LogChannel keeps its samples in a plain QList<LogSample>. Separately, the live data bloc has a private headerColumn helper that replaces ';' with '_' and turns line breaks into spaces. The logger page needs both of these, so I'm moving the sample into a shared model/log/log_series.h. The channel then carries a LogSeries rather than a bare list, which means the channel's samples use the shared type. The header helper becomes logHeaderColumn in model/log/log_file_text.h, and the bloc calls that.

LogChannel's defaulted operator== now depends on LogSeries having equality. Its toString and any code that builds or walks `logs` as a QList still need a look. The numeric equality of samples has to come across unchanged. AppHolders gains a lazily made DataLoggerCubit with a closer. The test should pin down that the cubit is made once, that a second call returns the same instance, that it does not start from a file, and that it is closed before the map tuning holder, in reverse order of creation.